When prices are large and the tick is small, the price axis builds label texts longer than the label's text field. A tick of 0.01 near 100000 gives "100000.00", and a wide percent axis gives "10000.00%" and longer. These labels should be cut to fit their field instead of running past it. For the percent axis, the reported longest label width should match the cut length, so the axis margin is laid out for what is actually drawn. A regression test should pin this behaviour down.

The price scaler picks a step from the tick size, then formats each tick into `price_scale.labels[i].text`. The percent scaler does the same relative to `percent_base`. With a 0.01 tick, the steps are cents and the margin stays small. But a price of 100000 formats to nine characters, and a percent axis running out past 10000% formats to "10000.00%" or more. Probably nothing bounds that formatting to the field today. I still need to check each formatting site in both `scale_price_axis` and `scale_percent_axis`. I also need to check how `longest_label` is computed, since it should report the cut length and not the untruncated string.

I'd rather cut the text to the field than widen the field. Widening changes the label struct and every layout consumer of it. A long label still has to render as something, and cutting keeps it readable.

For the test, I build two charts in the existing study fixture. The first sets an `mqt` with `tick_size` 0.01, allocated with `calloc` and owned by a `unique_ptr` with `free`. Its bars sit just around 100000. The second is a percent chart with `percent_base` 100 and a high of 12434, so the percent labels reach five digits before the point. In both, every label text must have `strnlen(t, 9) <= 8`. The price axis must still produce at least one non-empty text, so cutting doesn't blank everything. The percent axis's `longest_label` must come out as exactly 8.

Both scaler calls must still return 1. Truncation should not turn a wide range into a scaling failure.